Page export currently depends on the editor. An item is exported only if it is live and also has an item view. Its placement can come from whatever geometry the editor's view reports, so the same document can export differently with and without an editor. Export should depend only on the document: every live item is drawn at its own Left, Top, Width and Height plus the item frame.

Today, pageJobFromDocument takes an optional viewOf callback. It sets each entry's drawn flag to isLive and viewExists together. It uses the callback's rectangle when one is given, and otherwise falls back to Left, Top, Width + 4 and Height + 4. The result is that a live item whose view never got created, or is gone, silently drops out of the export. It also lets editor-side view geometry leak into the page. The grouping edges (bottomEdge, rightEdge) and the geometry passed to Fnc_LayOutItemMeasure all read this view rectangle. I could keep the callback and just fix the drawn test, but then the page would still depend on the editor. Instead I am removing the callback, deriving drawn from isLive alone, and building the rectangle from the record.

The frame margin should be a shared constant, kItemFrame. That way the scene's view size and the export box cannot drift apart, instead of a literal 4 repeated in two places. I am renaming the field from view to box, and withViewGeometry to withBoxGeometry, so the names stop implying a view. Any callers that pass viewOf, probably in the main window, need a look. The test should pin the box of a read item, say that the second entry is drawn, and show that clearing Live gives drawn false.